The file row shows only the path of the HEX file to upload. It doesn't say who signed or released that file, so the operator has to look elsewhere before flashing. I want the signer shown on the same line, at the right end beside the file path. That way it is visible whenever the file changes.

Today BuildTopRows lays the file path field EditFile across the row at 56,10 with a width of 633, which runs right up to the Lock checkbox at 695. There is no room left on that line for anything else. The simplest place for the signer is a label in that same row. I narrow EditFile to 453 and put a new QLabel at 513 with a width of 178, so it ends just before the Lock box. It uses kEditHeight so it lines up with the edit, and it is left- and vertically-centre aligned. A separate row would push down every group and the fixed window height, so I avoid it.

The new control also needs a place in the TFormControls struct. It goes into the shift-left resize rules alongside the Lock checkbox, and it is hidden in start-mode layout like EditFile. It also has to refresh whenever the EditFile text changes. The layout test should pin the new EditFile rectangle (56,10,453,21) and the label rectangle (513,10,178,21).